The basemap code and its tests and benchmark don't match what the project's formatter now produces. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the basemap source struct, the `TileServer` factory sits on one line that is now longer than the column limit. Its neighbours, `OpenStreetMap` and `MBTilesFile`, are short enough to stay on one line. In `BasemapMemory`, the trailing comments on `tiles` and `tileBytes` start one column earlier than the comment on `pictureBytes`, so the three don't line up. The same overflow appears elsewhere: in the render command's error and warning calls, the benchmark's printf calls, the CLI and MBTiles tests, and the test tile server's ternary. The width limit was probably tightened without the tree being reformatted.

I'll run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Raising the limit back or fencing these regions off from formatting would just hide the drift. Nothing semantic changes, so the existing tests should pass untouched. A formatter dry run that treats differences as errors is what confirms the tree is clean.